The test helpers that check whether a label carries the "changed" mark or a field is painted as invalid give the wrong answer once the control is disabled. Tests should see the mark as set whatever the control's enabled state, while a disabled control still looks disabled.

Right now `Marked` reads the label's `WindowText` colour without naming a colour group. `PaintedInvalid` does the same for the edit's `Base` and `Text`. Each compares the result with `kChangedLabelColour`, `kInvalidFieldColour` or white. With no group given, the palette hands back the colour for its current group, which probably follows the widget's state. On a disabled control that is the Disabled group, where the marking colours are not expected, so the helpers report "not marked" even though the mark is set.

I will read the Active group explicitly and note above each helper that this is the enabled look. I prefer this to having production code paint every group, because disabled controls should keep their disabled look. Whether the marking code sets the Active group at all still needs a look. The other file's helpers, including the `QWidget` variant of `PaintedInvalid`, need the same change. Tests should check that a disabled control with the mark is still reported as marked, and that an unmarked one is not.